The Jet 3 output of mkabicab is only checked by asking mdb-ver for its version and by reading the rows back. Nothing checks that its pages and index trees are laid out as Access 97 expects. The Jet 3 request test should also catch a structurally broken file, not just a wrong version or wrong rows.

Today WritesJet3OnRequest runs mdb-ver on the output and expects JET3, then compares the rows through ExpectJetFileReadsBack. A file with a malformed page or a bad index tree could still satisfy both. The other tests already rely on CheckJet3Pages for Jet 3 files. The writable Jet test and the procedure-database helper now route Jet 3 files to it in place of CheckJetTables. The Jet3Writer tests call it on fresh files with primary keys. So the same structural check belongs on the file mkabicab produces.

I include jet3_checker.h next to the readback support header. Then I expect CheckJet3Pages on the output to return an empty QStringList, placed after the version check and before the readback. Comparing against an empty list means any problem it reports shows up in the failure message. I don't reach for CheckJetTables here, because the other callers send Jet 3 files to CheckJet3Pages instead of it. The test should pin down that the Jet 3 file mkabicab writes, including the ABI row with a null name, passes the page check.